The agent reads the host's IP and MAC addresses only once, on the server-link thread before its first handshake. After that, every reconnect announces those same addresses. When an interface or address is added or changed later, the server never learns of it until the agent restarts. Each handshake should announce the host's current addresses.

Today initialize_agent_info gathers the announced facts once through gather_info, and later calls do nothing. That means get_address_info runs a single time, and ip_list and mac_list stay as they were at startup. build_host_agent_info calls initialize_agent_info before every handshake, but it only gets back the cached record. Re-gathering everything on each connection would be wasteful, because CPU counts and the like do not change. So I'm splitting the address reading into its own function, refresh_agent_addresses, declared in this header next to initialize_agent_info. gather_info calls it once, and build_host_agent_info calls it right after initialize_agent_info.

The function first clears both lists so that repeated calls don't pile up entries. On failure it logs and clears them again, leaving them empty rather than half-filled, and returns get_address_info's negative result. Rebuilding the lists touches the record without a lock, so I'm updating the header comment to say that only the server-link thread touches it. A test should check that an address added between two builds shows up in the second handshake, that repeated refreshes don't duplicate entries, and that a failure leaves both lists empty.